When another process holds the registry store busy at the moment it is opened, the schema creation transaction fails quietly. Later writes such as creating or deleting keys then fail because the tables are missing. Writes should get the tables in place and succeed once the store is free again.

Today Open runs kSchema inside a BEGIN IMMEDIATE transaction and ignores the result. If another process holds the write lock, BEGIN fails and the tables are never created. The handle is still cached in db_, so Open is not tried again. CreateKey and DeleteKey each build their own Transaction and assume the tables exist, so they keep failing for the life of that handle.

I will record in a schemaReady_ flag whether the schema commit succeeded. Every writer will then go through one helper pair. BeginWrite opens the transaction and runs kSchema in it when the flag is false. EndWrite commits and sets the flag. Putting the fallback in each write path would duplicate it, so the helpers are the better place. Because the header declares them with an optional transaction, the transaction class has to move out of the anonymous namespace into a forward-declared detail class. Write probably needs converting as well. A test should hold BEGIN IMMEDIATE from a second connection during Open, release it, and then confirm that CreateKey succeeds.